The banded fill in CopyAligner is the hot loop of tandem copy alignment, and it is slower than it should be. Each row is swept twice, and every cell branches on whether the segment letter equals the pattern letter. Those letters are close to random, so the branch predictor guesses badly. Please make the fill faster. Scores, the best score of each row, and the recorded moves (including how ties between diagonal, deletion and insertion are broken) must stay exactly as they are now, because the traceback and the copy boundaries depend on them.

Right now `fill` does each row in two passes. The first pass reads only the previous row. It takes the better of the diagonal and the deletion from above, and it writes `kDeletion` when `up > diagonal` and `kDiagonal` otherwise. Rows with `r <= band` are a special case: their column 0 has no letter, so it takes only the deletion. The second pass goes left to right. It carries `left`, replaces a cell with the insertion only when `inserted` is strictly greater, and tracks `rowBest`. The diagonal score comes from a ternary on `segment[k + shift] == expected`. That comparison is data-dependent, and on sequence data it mispredicts a lot. The second pass also reads back every cell and move the first pass just wrote.

I plan to fuse the two passes into one. Each cell's above-value, meaning the max of diagonal and up, depends only on the previous row. The insertion depends only on the cell just computed to its left. So one loop can produce the final value and keep `left` in a register. For the match or mismatch score I build a small per-row table. It is filled with `-mismatch`, and `match` goes at `expected & 7`. I index it with the segment letter masked the same way, so the score becomes a load instead of a branch. This assumes letter codes are distinct in their low three bits. That holds probably, for the encoded alphabet, but I still need to check how `pattern_` and `segment` are encoded. If two codes shared those bits, they would score as a match. I prefer this to relying on the compiler to emit a conditional move, which it may or may not do.

The tie rules have to match exactly. Insertion wins only when it is strictly better than `above`. Otherwise deletion wins only when `up > diagonal` strictly. Column 0 for `r <= band` still gets the deletion score and `kDeletion`, and that score now seeds both `left` and `rowBest`, just as the second pass used to pick it up. I also guard that column with `at <= high`, which the old code did not do before writing `current[low]`. When `r > band`, `left` starts at `kMinusInfinity`, as before.

A test should run the aligner on many random segments and patterns across band widths. It should cover rows where `high` is near `low` and near the last row and column. It should compare the scores, the row bests and the full move matrix against a straightforward reference, with heavy ties included so that any change in tie-breaking shows up.